In the rate editor, the Stampa button does nothing. Staff need to print the rate on screen as a paper record sheet. It should go straight to the printer in portrait, with no preview and no PDF. The sheet needs a title, every field with its label, class and seats on one line, and a footer giving the print date and time. Printing must not save the record and must not show any message or dialog.

At the moment cmdStampaClick in TfrmTariffario is an empty stub, filed with the commands whose windows come from other parts of the program. Pressing cmdStampa therefore produces nothing. The fix is to describe the rate's layout as a ui::RecordSheet and hand it to ui::StampaScheda, ending in SheetEnding::Print. I keep the sheet as a function-local static in the anonymous namespace so it is built once. It is a table of labels with the controls that fill them: txtTariffa through txtRequisiti, titled "SCHEDA TARIFFA NOLEGGIO VEICOLO". Classe and Posti share one row joined by "  -  Posti: ". The sheet reads whatever the controls currently hold. That means unsaved edits print as typed, and the formatted amount should appear as the control shows it, "45,00" for 45. I don't write a print routine inside the form or add a preview path, because the shared record-sheet helper probably already handles orientation, pagination and the footer.

The test fills the required fields, sets an edit text on the class combo, sets five seats and types an amount, then presses Stampa. It should check that exactly one job reaches the fake printer in Portrait. The extracted PDF text should contain the title, some labels and values, "45,00", the "Altri requisiti:" label and the footer stamped with the fixed clock. PDF extraction may collapse the spacing, so I match "Economica - Posti: 5" with a whitespace-tolerant regex, which needs QRegularExpression included. The test also asserts that no file is written, no message is shown and no dialog is opened.